Checking whether sound is audible pulls Qt Multimedia in as soon as the program starts. Sound is meant to be a lazily loaded module, like the voice and recogniser modules. The host's audibility check should stop touching Qt Multimedia directly. Nothing of the sound system should load until it is needed.

Today `CharacterHost::audible()` returns true when `m_options.silentAudio` is off and `QMediaDevices::audioOutputs()` is non-empty. That means the host includes QMediaDevices and QAudioDevice and links against Qt Multimedia directly. The audio output is moving behind a sound module that is loaded through the same loader as flite and pocketsphinx. That move only pays off if nothing else in the program still calls Qt Multimedia. So the host should ask the agent library through `agent::soundOutputExists()`, which loads the sound system only when it is asked. I will drop the two Qt Multimedia includes here. The silentAudio short-circuit stays in front, so a silent run still never loads the module.

The library side changes as well. `createAudioOutput` with Auto now always returns a DeviceAudioOutput. The first time that output plays and finds no device or no module, it falls back to keeping time on the clock. The existing test should pin this down. With no device present, a play call should succeed and `playedMs` should follow the clock as it advances. After stop, the output should report that it is no longer playing. The library test also has to drop its direct QMediaDevices use.